When the calculation faults, for example on a division by zero or numbers that make no mixture, the step-by-step explanation is lost and the pupil is not told why. The explanation should still exist after a fault and say what went wrong. Across the solution, the explanation should be written the way pupils write it in school: "·" and ":" instead of "×" and "/". The fuzz target should check all of this.

Right now the fuzz harness calls CheckSolution only on the success path, passing the decimal separator through to Texts::SolutionLines and DrawSolution. On ArithmeticFault it only checks that the cell texts are unchanged and then returns. That fits the current Worksheet, which keeps no solution after a fault. Worksheet::Calculate is changing so that it records a worked row from the given values before rethrowing. The solution text functions and DrawSolution no longer take a separator, so both call sites in the harness must drop that argument. The text also switches to school notation.

So I make CheckSolution take only the sheet and call it in the fault branch as well. It reads Solution() once into a local optional instead of calling the accessor three times, and requires that it has a value. Each line must have no "inf" or "nan", no "×" and no "/". The drawn picture's checks stay as they are, and after a fault DrawSolution probably returns none because the values are not drawable. One edge case is a line that legitimately needs a slash, such as a unit or a fraction. The new text writes fractions with ":", so that check should hold. If it ever fails, it points at a real slip in notation.